The expected SQL for the two amount batches (per account, and per account and period) is written into the test source as long lists of C++ string literals. Many lines are built from adjacent literals glued together, so it is hard to see where a line really ends, and trailing blanks, which matter, are easy to lose or add by mistake when editing. I want these expected texts kept as plain text next to the other test fixtures, readable exactly as the database tools would receive them. The check must stay a whole-text comparison, line ends and trailing blanks included.

Today the test defines two globals, `kContoGeneralLedger` and `kPeriodoGeneralLedger`, as `QStringList`s written inline. They cover chart kind 1 with one budget set. Several elements are split over two to six adjacent string literals that the compiler joins. One example is the `SELECT DISTINCT BU50_CODICE_BU19,` line with its `BU50_GRUPPO_CG10 AS BU50_PDC` tail. Another is the long `LEFT OUTER JOIN CTE_1 ON ...` condition in the period batch. A reader cannot tell from the layout which pieces form one line of SQL, and most elements end in significant trailing spaces. The header comment says a blank too many or a missing CR changes what the tools read, so this fragility works against exactly what the test is meant to guard.

I will move each expected text into its own file under tests/fixtures and name that location in the header comment. A small helper, `expectedLines`, will load the file through `readTextFile` and `fixturePath` from the shared fixture support. It splits the text on '\n' and drops the last element, because a file that ends with a newline leaves an empty string after the final split. The two globals keep their names and type, so the tests that compare against them need no change. I prefer this to tidying the literals, for example one literal per element or raw strings. Raw strings would still live in C++, and trailing blanks inside them are just as invisible. A plain fixture file matches how the rest of the fixtures are kept and can be diffed against real captured output.

Edge cases need care. The trimming with `removeLast` assumes the file ends with a newline. If an editor saves it without one, the real last line, the `OUTER APPLY` line in the per-account batch and `ORDER BY` in the period batch, would be dropped silently and the comparison would fail confusingly. The files must use LF only. A CRLF checkout would leave a '\r' on every element, and since the comparison cares about CR, that would break every line. I should check the repository's line-ending and whitespace settings, and probably mark these files to keep trailing whitespace and LF endings. The empty elements in the lists, such as the blank lines before `FROM`, must appear as truly empty lines in the files.

A missing file should not turn into an empty list that fails with a vague mismatch. `expectedLines` will call `qFatal` with the fixture name so the cause is obvious. The globals are initialised at static-initialisation time. That means `fixturePath` must resolve without anything set up in the test's main. If it builds on a compile-time source directory that is probably fine, but I need to confirm it.

Beyond the two text files, the test needs the `support/fixture_runner.h` include. The build must link whatever provides `readTextFile` and `fixturePath` for this test target. It may also need to make sure the fixture directory is available where the path points.

The test itself should pin down that nothing changed in meaning. Every element loaded from the files must equal the old inline lists exactly, including trailing blanks and empty lines, so the existing whole-text comparisons for both batches pass unchanged. It would also help to confirm that a deliberately stripped trailing space in a fixture makes the comparison fail. That shows the blanks really are being checked.